When the boot view of a logo is open and a file is dropped on the main window, the boot view of the previous logo stays on screen and shows stale content. Dropping a file should close any open boot view, so what is shown always matches the loaded document.

Today the form can show a boot view through showBootView, and that creates a BootPreview child of the form. The drop handling loads the dropped .epa file into the document but probably does nothing about an open BootPreview. The preview then keeps showing a logo that is no longer the one loaded. The simplest fix is to have the drop path hide or close any BootPreview children before or as it loads the new file. Refreshing the preview in place would also make it consistent, but a boot view the user opened for one logo should not quietly switch to another, so ending it is clearer. I still need to check whether other load paths, such as opening from the command line or a menu, need the same handling.

The test goes in the existing Form1Commands test, right after the command-line file is opened. It opens the boot view and asserts there is exactly one BootPreview. It then drops "my logo.epa" and asserts that the drop succeeds. Finally it checks that no BootPreview child is still visible. Checking visibility rather than the child count means the test passes whether the view is hidden or deleted later. The existing bitmap-preview checks stay after this step.